Each product test (Molvane, Pelmir and the others) checks its product constants with a long run of separate field-by-field comparisons, and then repeats the same four-line check of the running product. It is all copied from test to test. When a field is added or renamed, every test has to be edited the same way. When a test fails, it stops at the first wrong field, so you cannot see the product's whole profile. I want each product test to state its full set of constants as one readable comparison, with the repeated running-product check written once and shared.

Today TestMolvaneProduct::constants pulls a reference to the RyProductConstants from molvaneProductConstants(). It checks thirteen fields one at a time: QCOMPARE for the strings and numbers, QVERIFY or its negation for writesDebugLines and keepsBaseDoc. derivedTexts calls setProductConstants. It checks that productConstants() returns the same object, then compares applicationVersionText() and applicationName(). The Pelmir test has exactly the same shape with different values, and the other product tests probably do too. That copying is the need: the checks carry no product-specific logic, only data.

My plan is a small shared test header, productfields.h. It will hold a function that turns a RyProductConstants into a QStringList of "name=value" entries in a fixed field order, plus a checkRunningProduct helper that takes the constants, the expected version text and the expected application name. Each constants test then becomes one QCOMPARE of two string lists. On failure QtTest reports only the first index at which the two lists differ, with the entry from each list, rather than every difference at once. I prefer this to a table-driven data slot because the lists stay next to the product they describe and read as a profile. The booleans need a fixed spelling, "true"/"false", and numbers must print plainly, e.g. "productNumber=6". The order must match what the helper emits. The "%APP%" prefixes in the file paths must pass through as literal text.

checkRunningProduct has to keep all four existing checks, including the identity comparison of the productConstants() address. Because it runs inside a helper, a failing QCOMPARE only returns from the helper. So either it has to be a macro, or the caller needs QTest::currentTestFailed() handling; I need to decide that. The helper header has to be included by every product test and made visible in the test build setup. The values themselves — "2.004.0", "Molvane 2", and the rest — stay identical, so the tests pin down the same facts as before.